Several DSP sources each declare their own GCC vector types and their own always-inline macro. These are the voice bank, the decimator, the formant bank, the soft clipper and the fast-math header, and the copies differ only in name. Some sources also silence the -Wpsabi warning locally. I want one shared definition of the lane types and the force-inline attribute, so that the copies stop drifting and new SIMD code has an obvious place to get them.

Right now the fast-math header defines VOZOZ_FASTMATH_INLINE as inline plus always_inline, and uses it on the Ops conversions and on exp2. The voice bank defines an identical VOZOZ_ALWAYS_INLINE and a Vectors<W> template for 4 and 8 lanes. The decimator has VOZOZ_DECIMATOR_INLINE and a FloatLanes<N> for 4, 8 and 16 lanes. The clipper and the formant bank spell out vector_size types inline. Because these are #defines, the fast-math one leaks into every file that includes the header. If the voice bank ever defined its macro first with a different body, that would not be a redefinition problem, because its macro's name differs from the fast-math one. The cleanest fix is a small shared header, included at the top of the fast-math header, that owns the always-inline macro and a simd::Lanes<N> template with Float, Int and Unsigned members, plus short aliases like Float4, Int4 and Float8. The fast-math header then uses VOZOZ_ALWAYS_INLINE and drops its private macro.

The shared header has to cover every width in use, 4, 8 and 16, because the decimator needs a 64-byte float vector. It probably also needs to carry the -Wpsabi suppression that the .cpp files drop. The fast-math header now brings in that header, so the ignore would reach every includer; that needs a look. Ops' generic path still relies on __builtin_convertvector, so it stays GCC/Clang-only as before. The existing numeric tests should pass unchanged, since the generated code should be identical. A build check with -Wall -Werror on each SIMD source is the useful check here.